The restore-kill test always writes 30000 journal rows. Under the sanitizers the copy takes several times as long, so the test runs far longer there. The row count should shrink in sanitizer builds so the suite stays practical. Normal builds should keep today's coverage, and a kill should still be able to land before, during or after the copy.

Today killDuringRestoreLosesAndRepeatsNothing hardcodes Rows as 30000. It builds two journals of that size, then kills the child after delays of 0, 30, 100, 300 and 1000 ms. The delays only test something if they fall before, during and after the copy. With sanitizers slowing the copy several times over, 30000 rows probably push the run past practical limits.

I make Rows come from a build-defined RESTORE_ROWS. The build system, which still needs a look, should set it to 30000 normally and to a third of that under the sanitizers. A runtime check would need a way to detect the sanitizers from inside the test, and the build already knows. Keeping Rows constexpr leaves JournalRows and the rest of the test unchanged. The other test that opens a million rows gets the same treatment through FILE_WORK_ROWS, so both should be defined in the same place. I update the comment so it explains why the count varies between builds.